Scanning a large directory is slower than it needs to be. Each entry's full path is built by calling the general path-joining routine with the folder and the entry name, and that routine repeats the same folder-dependent work for every file. The wanted outcome is the same paths produced with less work per entry, so that big folders list faster.

In the stat loop of _scan_directory_worker, every entry gets row.path = join_path(folder, name). The folder never changes during a scan, so whatever join_path works out about it (separator handling, root or trailing-slash cases) is recomputed for every name. With thousands of entries that repeated work plus a fresh allocation per call adds up. I want to call join_path once with an empty name before stat_chunks runs, keep the result as a const prefix, and build each path by simple concatenation, prefix + name. I prefer this to rewriting join_path or special-casing the separator inline, because the folder's joining rule stays defined in one place and only the repetition goes away.

The risk is that join_path(folder, empty) plus name might not equal join_path(folder, name). For example, join_path might drop a trailing separator when the name is empty, or handle root differently. I still need to check join_path's behaviour for "/", for folders with and without a trailing slash, and for any non-local schemes it supports. A test should pin down that the prefix form equals the direct join for those folder shapes.